When the server runs with --fork, each forked child keeps the listening socket it inherited for as long as it serves its association. If the parent ends while a child is still busy, a new server cannot bind the same port until that child finishes. A child should let go of the listening port right away, so a restart can take the port while old associations finish.

At present the deadline transport layer's createConnection returns NULL for a secure layer and otherwise a DeadlineConnection with a deadline set from seconds_. It never touches the network. In a child forked by the toolkit, PRIVATE_NETWORKKEY's networkSpecific.TCP.listenSocket is still open, so the port stays held until the child exits. In a forked child, the first connection the toolkit makes is that child's one association. So createConnection is a good point to act: it runs once per child, and only after the accept has already happened. I gate it on DUL_processIsForkedChild(), so the parent keeps listening as before.

To reach the key, the layer needs the T_ASC_Network. So its constructor takes the network as well as the seconds, and InstallRequestDeadline passes it in. I close the socket and set listenSocket to -1, because the toolkit closes that socket at teardown only while it holds one. Leaving it at the old value would risk a second close of a descriptor number that may have been reused. I also guard against a null network_ or network_->network and against an already negative descriptor. This needs unistd.h and dulstruc.h. A test should show that a second server can bind the port while a forked child is still serving.